A couple of lines in the real reorder-dialog test fixture run too long and are hard to read. One is the loop in `childNames` that packs its body onto a single line. The other is the `FindDialogChildren` call in the UTF-16 window test. Both should match the project's line-length and bracing conventions so the tests read and diff cleanly, and nothing the tests do should change.

The `childNames` helper dumps a document over the control channel and walks `content.children`, pushing each child's name. Right now the whole loop body sits on the same line as the `for`, and there are no braces. In `ItsWindowsAreStandardControlsThatAnswerInUtf16`, the declaration of `h` from `orderloom::FindDialogChildren(windows_, dialog, orderloom::DialogLabels::chinese())` runs past the width the rest of the file keeps to. The dialog-creation code elsewhere is also being tidied. It is probably cleanest to bring this test file into the same shape in the same pass.

The fix is formatting only. I brace the loop body and put it on its own line, and I break the `FindDialogChildren` initializer after the `=`. I leave the logic, names and assertions alone. The names are collected in the same order and the same handles are found. No new test is needed. The existing tests still building and passing is the check that behaviour did not move.